In SysConsole::updateConsole, the "Screen resolution" line is one long statement. It runs well past the line length the rest of the code keeps to, which makes it hard to read and review. It should be wrapped to match the surrounding style, and the console text it produces must not change.

updateConsole builds the console text by adding one labelled line at a time to the string t. The neighbouring lines join the label with a value, using rt::formatReal or boolText. The resolution entry joins std::to_string of corvel::CV::width, a " x " separator, std::to_string of corvel::CV::height and a newline. It all sits on a single physical line, which is probably longer than the project's usual column limit. The cause is purely layout; the logic is fine.

I'll break the expression after the " x " operand and indent the continuation so it lines up under the right-hand side of the +=. That is probably how a formatter would wrap it. I'm not switching to a stream or a separate helper, because the neighbouring lines all use plain concatenation and this should stay consistent with them. The order of operands and the string literals stay exactly the same, so the output does not change and nothing else needs updating. A test, if one exists, only needs to confirm that the resolution line still reads "Screen resolution : W x H".